DesignInputs stores the topology and switch model as bare ints, with meanings documented only in comments. Odd values quietly compute as step-up or saturation voltage. The analysis code also has to re-map these ints into its own enums. Both should carry the one shared typed meaning end to end.

Today DesignInputs holds topology and switchModel as ints. ReadDesignInputs copies the sheet's radio values straight in. IsStepDown and SolveDutyCycles then compare those ints against kStepDown and kByChannelResistance. AnalysisInputFromDesign translates the same ints into the analysis-layer Topology and SwitchModel enums. So the rule "anything that is not step-down is step-up, anything that is not Rds(on) is Usat" is applied in several places, and those places need the design sheet header only to get the constants. I'll move the two enums out of the analysis header into a calc/converter.h that both layers include, and type the DesignInputs fields with them, defaulting to kStepUp and kChannelResistance as the old 0 and 1 did.

I'm doing the conversion once, in ReadDesignInputs, with a comment that keeps the fallback rule. The analysis mapping becomes a direct copy, and the design_sheet includes go away from the calc and analysis sources. WriteResults needs its comparison updated too. Tests should pin that an unknown radio value reads as step-up / saturation voltage, and that the analysis input takes over both fields unchanged.